The alarm history page can list an alarm the drive never recorded. A read answer whose byte count is not 2 still produces a line, with code 0. Each page also vets replies its own way. Only a genuine one-register read answer should list an alarm, and a damaged frame, a refusal or no answer should leave the line out, the same way on every page.

Today OnReceiveData rejects a frame with a bad CRC only in COMM_MODBUS mode. It then hands the raw bytes to DecodeHistoryReply. That function accepts any frame of seven or more bytes whose function byte is FUNC_READ. It sets the code to 0 unless the byte count is 2, so a read answer with a different register count still lists a code-0 alarm. The root problem is that each caller parses raw bytes and repeats its own checks. The main window and the status page each carry a slightly different version of the same check.

I could tighten DecodeHistoryReply by adding a byte-count test, but that keeps the duplication. Instead, I'll read the frame once through ReadServoReply, using the current comm mode, and pass the resulting ServoReply on. DecodeHistoryReply then requires IsAnswer(), FUNC_READ and RegisterCount() == 1, and takes Word(0). That means its header, the main window's alarm status and the status page's ApplyStatusReply all change together. Tests should pin down that a short frame, a bad CRC, an exception reply, an empty frame, and a two-register answer are all rejected, and that a one-register answer yields its word.